Our no_proxy handling does not follow curl's rules, so one environment can send a connection through the proxy with our client and directly with curl, or the other way round. A "*" placed anywhere in the list turns the proxy off for every host. IPv6 addresses and networks in the list are never matched. The list should exclude exactly the servers that curl would exclude.

Today any entry that is "*" matches, so a list like "foo, *" switches the proxy off everywhere. The only network form understood is an IPv4 "a.b.c.d/n", and it accepts a prefix length of at most two characters. An IPv6 host or entry, bracketed or not, never matches anything. I want the curl semantics. "*" counts only when it is the whole list. Names match themselves and their sub-domains on a label boundary, with leading dots and a ":port" ignored, compared case-insensitively. IPv4 and IPv6 addresses and CIDR networks match only a host that is written as an address in that family, and nothing is resolved. An IPv6 prefix can be up to 128, so the length check needs room for three digits.

I'll reword the header comment to state these rules. I'll also rename the parameter from interactiveHost to serverHost, matching the renamed argument of ProxySettingsSource::Read. The call sites and the fuzz target need the same updates. Appending ",other.example" to an excluding list should keep it excluding only when the list has no "*". The list "*" alone must exclude every non-blank host. Tests should also cover a bracketed IPv6 host, "x::y/n" networks, and a name entry that must not match a longer name.